Threads that make many small arrays at a steady rate keep stopping while the system clears freshly touched pages. The block pool can fault pages in ahead, but only for a count the caller gives. A caller that does not know its coming needs should still be able to prefault, sized by its own recent use.

CBlockPool::Allocate carves blocks from the current slab by bumping slabNext, and Prefault(blocks) faults in the next fresh blocks, mapping the next slab early if the count reaches into it. A caller has to know how many blocks it will need. The small-bytes layer and the decode pass, which is moving to per-line parsers plus page clearing on its own core, don't know that count. They do know their work repeats. So the pool should remember how many blocks it carved since the last look and prefault a multiple of that. I'll keep two counters in Impl: carved, incremented in Allocate where slabNext advances, and carvedAtLook.

PrefaultLikeLast reads the difference and resets the mark under the mutex. It then calls Prefault outside the lock, since Prefault probably takes the lock itself. When nothing was carved, it skips the call. Blocks reused from a free list, if the pool has one, don't count, because only slab carving touches new pages. The small-bytes code also needs a function that walks gPools and calls this on each pool.

A test should pin down three things. A second call with no allocations in between prefaults nothing. The count resets after each call. The prefault covers recent times `times` blocks, across a slab boundary too.